Cameras found only through ONVIF now show up in the device list, but they never answered our own search and cannot be sent settings. An explicit assignment plan must refuse a row that targets such a camera's MAC. It must also refuse a row that reuses the address that camera holds.

The explicit-plan test builds a device list from cameras(2) plus camera 3, then runs a table of cases through the planner, each with an expected PlanRefusal and the row it names. Nothing in that list is an ONVIF-only camera. So nothing pins down how the plan treats a device whose protocols are Protocols::Onvif. Elsewhere, findByMac is being made to prefer a device that answered our search over an ONVIF-only one, so the planner probably stops picking such a camera as the target for a MAC. Its address still counts as taken, though.

I'll add camera 4 at 192.168.0.44 with protocols set to Onvif, plus two cases. A row for camera 4's MAC, 02:4F:4E:00:00:04, should be refused as UnknownMac on row 8: a camera that only WS-Discovery reported is not a target. A row that moves another device to 192.168.0.44 should be refused as AddressTaken on row 2, with the message naming Cam 4. That way the ONVIF-only camera is excluded as a settings target but still reserves its address.

I still need to check whether adding camera 4 to the shared list changes what the existing cases expect.